Distances break at extreme coordinates. For vertices more than about 2^64 apart, the float squares overflow, so link lengths and search estimates become infinity and scores tie. For differences below 2^-63, the squares underflow, so scaling a map by a power of two no longer scales its lengths exactly. Picking the nearest vertex also fails: far vertices all tie, and it can even return -1 on a non-empty graph. Searches, picking and lengths should stay consistent at any scale.

Today vertexDistance squares each float difference, sums the squares and takes std::sqrt, rounding to float at every step. That rounding is what link costs depend on, so it has to stay. The trouble is float's exponent range. A square overflows to infinity, or underflows to zero or a subnormal. nearestVertex has the same flaw. When every squared distance is infinite, none beats the starting FLT_MAX, so it returns -1. When squares underflow, unrelated vertices tie at zero and the lowest index wins.

I'll take both functions, and the cfloat and cmath includes, out of this file and reimplement them with the same float steps rounded as if the exponent were unbounded. Widening to double would not do, because it changes the rounding the tests pin down. vertexDistance should still return +infinity on real overflow. A new distanceEstimate gives the searches a value that is never infinite and caps at FLT_MAX, so the h comment and the trace checks switch to it. Tests should pin the far-apart cases, the underflow cases, exact power-of-two scaling, and the nearest-vertex ties on overflow and underflow.